The text people read when reviewing a project before cleanup is hard-coded English. That covers the fact labels such as "Last touched", "Version control", "Remote", "Unpushed commits", "Uncommitted changes", "Stashes", "Source and history kept" and "Removing", plus values like "none" and "present". String extraction cannot find these strings, so they can never be translated. I want every user-facing literal in the project facts marked as translatable text. Internal identifiers should stay as they are.

Right now `facts()` builds its list of `Fact` entries with `QStringLiteral` for every label. It also uses it for the fixed values "none" (no version control, or no remote) and "present" (stashes exist). `QStringLiteral` is just a compile-time QString, so nothing marks these strings as user-visible text. That is why they never reach translation. The same work is happening across the modules (Node, Xcode, the cache specs), and the plain literals there go through a shared marker from `Support/TextMarker.h`. I'll include that header here and use `PLENWICK_TEXT` for each user-facing literal, so this file matches its siblings and the extraction picks it all up.

I am not switching to a direct localisation call at each site. `CoreStrings::localizedf` exists in other modules, but it is meant for formatted strings with arguments. These are plain labels, and a single marker keeps the sites uniform. The ternary on `git.remotes` needs a look: one branch is `PLENWICK_TEXT("none")` and the other is `git.remotes.first()`, a QString. That compiles cleanly only if the macro yields a QString, which I expect but should confirm in the header. Values that are computed stay untouched: `relativeAge`, `QString::number` for the commit and file counts, `ByteFormat::short_`, and the caller's `labels`. They are data, not text.

A test should pin down that the facts list keeps the same order and the same English labels and values when no translation is loaded. It should cover three cases: a non-repository project, a repository with no remote and stashes, and a project with no safety info, which yields only "Last touched", "Source and history kept" and "Removing". It is also worth checking that the extraction step now lists these strings.